A console client that sends commands but never reads the answers can stall the game. When a script command replies with a lot of data, such as a megabyte per call, and the client asks for many of them without reading, the replies fill the system buffers and each frame then sits waiting on the socket. The frame loop must never wait on a console client. A client whose unread replies pile up past a limit should be disconnected and logged once. Other clients must keep being served normally.

Today a reply goes out through sendAll. It loops over a send with MSG_NOSIGNAL until a deadline of Console::kSendTimeoutMs, and setSendTimeout bounds each call with SO_SNDTIMEO. A script's console:send probably runs on the main thread. Once a client stops reading and the kernel buffers are full, every send waits for the socket time-out, so a frame is held for that long. A burst of twenty large replies repeats the wait once per reply. A timeout only bounds how long one send blocks; it cannot stop the frame from blocking.

Shortening the timeout would still block the frame, only for less time. Dropping the client at the first EAGAIN would cut off slow but honest readers. Instead, the main thread should never touch the socket for output. A reply joins a per-client outgoing buffer under the shared mutex. The listener thread, which already polls the clients, writes from that buffer without blocking whenever poll reports the socket writable. If a client's unread bytes pass a limit, the client is closed and one line saying its replies went unread is logged.

Some edge cases need care. The log must appear once per client, not once per reply that arrives after the limit is crossed. While the thread runs, only the thread should close client sockets, so a descriptor it polls is never reused under it. Commands should also be run a few per frame from a queue, so a flood of command lines cannot lengthen a single frame. The limits move out of static constants on Console into a limits value. That means the existing flood test has to read ConsoleLimits().maxLineBytes, and the old send-timeout helpers and the sys/time include go away.

The new test adds a command that replies with one mebibyte. It sends twenty of those commands in one write and never reads. It then steps frames, timing each one, until the log sink sees the "replies unread" line or twenty seconds pass. It pins the worst frame below 250 ms and the drop message at exactly one. It also checks that a fresh client still gets its echo. The test must restore the log sink afterwards.